The controllers and command handlers all read and write one process-wide option set through the global OvantaOptions(). Because of this, every test that touches an option has to save that global before it runs and put it back afterwards, and two frames in one process cannot hold different options. I want each frame's collaborators to work on the option set the frame gives them. The settings, help, tools, search and workspace code should behave exactly as it does now. Tests should then set options on their own frame without saving or restoring any shared state.

Today CSettingsCommands, CHelpCommands, CToolsController, CSearchController and CWorkspaceController each call OvantaOptions() whenever they need an option value. Some of these uses are small. LoadTools takes defaultDir and execBar from it. LastDocumentClosed writes execBar back. SetSuppressComments updates supressComments and then calls ApplyOptionsToControls. OnHelpTopics probably reads helpPath. The write path, WriteOption(settings_, &SettingsValues::member, value), also reaches the global on its own. The test fixtures reflect this. SettingsCommandsTest and HelpCommandsTest copy OvantaOptions() into an options_ member in SetUp and assign it back in TearDown, and one test toggles &OvantaOptions().actualizeMacros directly.

The root cause is hidden coupling. Each of these classes depends on a singleton that cannot be seen in its constructor. The cure is to pass the option set in as a constructor dependency, the same way ISettingsPlace and IDocumentRegistry are already passed. The tools, search, workspace and settings code both read and write options, so they take a SettingsValues&. CHelpCommands only reads, so it takes a const SettingsValues&. Its header can forward-declare the struct rather than include it. I place the new parameter right after the settings place in each constructor that takes one, so the order matches across them.

I could keep OvantaOptions() and let the tests swap the global's contents. That keeps the save and restore boilerplate and the single-instance limit, so it doesn't solve the problem. I could also have each controller fetch the options through ISettingsPlace. That would overload an interface that is about the profile and target, and some code, such as the help test frame, has no settings place at all. A plain reference is simpler and is honest about what each class needs.

WriteOption also has to take the option set explicitly, so that writing a value updates the frame's copy and not the global. Every call site changes with it: the output height in WriteOutputHeight and the TCP server and port in OnTcpSend. The real main frame has to own one SettingsValues and hand the same instance to all of its controllers. Otherwise a change made in the search code, such as supressComments, would not be seen by the settings commands. Whatever loads options from the profile and workspace has to fill that instance too, and I still need to look at how that loading reaches it today. Any remaining OvantaOptions() callers, including the dialogs, need to be checked and either migrated or left deliberately.

The ownership has to be safe because the controllers keep references. The frame must declare its options member before the controllers that refer to it, so it is constructed first and destroyed last. TestServices should carry an options member next to settings and documents, so CSettingsTestFrame can pass app.options.

In the tests, CHelpTestFrame owns its own SettingsValues and passes it to CHelpCommands. HelpCommandsTest becomes a plain alias of ControllerFrameTest<CHelpTestFrame>, and the options part of the SettingsCommandsTest fixture goes away. The tests should pin down that the help command follows frame_->options.helpPath. When it is cleared, the page beside the program is used. When it points at a missing file, the user gets the "Can't open the help document" box. ID_ACTUALIZE_AT_SAVE should flip app.options.actualizeMacros on the frame and update its check. Because each frame's options are discarded along with the frame, no test can leak state into another.